Every search remembers its folder, so the preferences file gets rewritten and synced to disk even when the stored value has not changed. That costs time on each search. A value that already matches what the file holds on disk should not cause a write.

Today JsonPreferencesFile::store always inserts the value into m_values and calls write(), whatever the value is. Searches store their folder every time, and most of the time it is the same folder, so we pay for a full rewrite and sync for nothing. The fix is to return early when the key already holds an equal QJsonValue. The catch is that comparing against m_values alone is not enough. If the file failed to parse, or an earlier write failed, memory and disk disagree, and skipping the write would leave the disk stale.

So I track whether the file on disk holds m_values. The constructor sets this to true only after it parses successfully, and store sets it from write()'s result, assuming write reports success as a bool (I need to check that). The early return then needs both this in-sync flag and an equal existing value. The other setters probably go through store, but that needs a look. Tests should pin down three things: an unchanged value causes no rewrite, a changed value still writes, and after a failed write or an unreadable file the same value is written again.